The Language menu only appears when factory test data is enabled, so ordinary users cannot switch the program's language. When they do switch it, Qt's own standard buttons and file dialogs stay in the old language. The menu should be visible to everyone, and switching language should bring Qt's built-in texts along with the program's own texts.

At the moment ApplyLoadVisibility ties the visibility of mnuLanguage to app_.factory.TestDataEnabled, the same flag that gates mnuTestData. So a normal install never offers the Language entry. I want mnuLanguage always shown, while mnuTestData stays tied to the factory flag. The layout test that checks which entries are hidden in normal use then needs mnuLanguage moved from the hidden group to the shown group. That test pins down the new behaviour.

The other half is Qt's own strings. OnActivated sees that ShownLanguage differs from CurrentLanguage and calls Change_Language, which probably only reloads the program's text file. Qt's standard buttons and dialogs would keep whatever translator is loaded at startup. I call LoadQtTranslations with the new CurrentLanguage before Change_Language, so the windows that are rebuilt afterwards pick up the new translator. main calls the same helper after RunStartup, which means both paths share one function and I include its header here. What the helper does when no Qt translation exists for a language still needs a look.